Vertex shaders on the software path run slower than they need to. The slow spots are matrix macros (m4x4, m3x3 and similar), matrices indexed per vertex through a0 as in skinning, writes to the address register, and byte or D3DCOLOR vertex inputs. Each of these still goes through scalar loops or extra copies. I want these paths faster when SSE2 is available. The results must stay exactly the same as today, including rounding, clamping, NaN handling and out-of-range constant reads, so rendering does not change between builds or machines.

Three places in the interpreter are still scalar or copy-heavy. When `broadcast` widens a value, it fills the buffer with `std::fill`. The address write in `write` loops lane by lane. For `mova` it rounds to nearest, otherwise it floors, then clamps to ±65536, and a NaN becomes -65536. `directMask` also returns 0 for anything that is not component-wise. So a matrix macro always computes into scratch and is copied into the destination afterwards, even when it could write in place.

For the address write I will add an `addressLanes(simd_, nearest, r, n, out)` helper next to `writeLanes`. Its SSE2 form must match the scalar one exactly: floor versus round, the clamp order, and NaN going to -65536. I keep the scalar form as the fallback. For the broadcast fill I use aligned `_mm_store_ps`. `lanes` is rounded up to a multiple of four, and `filled` probably always is as well. I still need to confirm that `b.values` is 16-byte aligned and that `filled` cannot be left at an odd value, otherwise the aligned store faults.

Letting matrix macros write directly is the larger gain, but aliasing makes it delicate. The rows are produced one after another, and each row reads the whole vector. So the vector must not be the destination register, and a relatively addressed vector could alias it, so that case is rejected too. A matrix operand in the lane file could also overlap the destination, so I reject it rather than reason about rows. The destination mask must include every produced row, `(1 << rows) - 1`, because a direct write stores all of them. The vertex address-register case stays excluded, as it already is. Together with this, the indexed constant matrix path in `matrix` gets a gather-and-multiply SSE2 pass, and byte vertex input gets a wide reader. Both sit elsewhere.

Tests should pin down a few cases. `m4x4 r0, r0, c0` must still use the original vector. `m3x3` with a partial mask, and a matrix from temporaries, must give the same results as before. Indexed skinning with a0 values pointing partly outside the constant table must read zeros. `mova` and `mov a0` must round and clamp the same way on NaN, on ±65536 and on half-way values. Scalar and SSE2 runs must produce bit-identical output.